In the drill window, the problem-type list is alphabetical in every language. For English that means Addition, Division, Multiplication, Subtraction. Translations have been following their own collation, so children elsewhere get the types in an order that has nothing to do with how they are taught. Every language except English should list them as schools teach them: addition, subtraction, multiplication, division. English should keep its alphabetical list.

There is also a layout problem. In right-to-left languages whose problems read left to right, the Check button should sit just after the answer box it checks, as in the design.

Right now the Form1 constructor fills cboProblem from one fixed list of translated texts in ProblemType order: Addition, Division, Multiplication, Subtraction. The comment there says the handlers choose by an item's place, so the order is load-bearing. The language test listsChooseByItem enforces the collated order. It collects each shown text, sorts a copy with a QCollator for the language, and requires the two to match. That passes whenever the list follows the language's collation, whatever the English order. No collation gives the teaching order of addition, subtraction, multiplication, division, so sorting can never produce it.

I won't reorder the ProblemType enum or the source list, because the handlers and the English list depend on them. Instead I'll give setListItems an optional order of types. An empty list keeps the sorted order; for any other language I pass the school order. The handlers should then read each item's data rather than its row. The test already reads itemData(i) to look up the type name, which suggests the data carries the type. Whether every handler really reads data instead of the index still needs a look. The language check is textLanguage() == u"en", so any English variant that reports itself as "en" keeps the sorted list.

In listsChooseByItem, the collation check goes. I'll gather each item's itemData as an int and compare the result to Addition, Subtraction, Multiplication, Division. The existing check that each item's text is the translation of its own type stays. English needs its own pin, so I'll add englishListIsSorted. It builds a default DrillWindow and compares the shown texts to the four English words in alphabetical order. That depends on the default window running in English, which is probably how the test harness starts it.

For layout, keepLeftToRight covering the problem row currently stops at txtAnsw when signs.leftToRightProblems is set. Check then follows the window's direction, so in a right-to-left window it lands on the left of an answer box that reads left to right. Adding cmdCheck to that group puts it after the answer. The test rightToLeftLanguagesMirrorTheWindows should add cmdCheck as the last member of its problem array. The old separate assertion tying Check's side to the window direction has to go, because it now contradicts the row order whenever a right-to-left window's problems stay left to right.

The related changes are separate concerns: spoken replacements for words the speech engine cannot read, and language digits in the finish and remaining-count messages. They don't touch this test's expectations.